Keeping a resting vessel held on the ground is checked every frame. For the common case of a lone vessel with nothing attached, that check still takes the general route: it rebuilds a breadth-first list of the assembly and scans the whole attachment index for children of each part. That is wasted work in the hot path of every frame for every resting vessel. The check should cost little when nothing is attached anywhere. When it finds the vessel still held, it should also hand back the remembered state so the caller does not have to look it up again.

Today still_held first rejects a root that is not resting, is crashed, or has wind present, or whose memo is not held or has a stale touchdown_edits. It then clears w.tree, pushes the root, and walks it breadth first. For each vessel it compares the entry in m.held_parts (pointer and mass), checks that every added force is zero and that no thruster level is above zero, and scans all of w.links for children to append. At the end it requires the tree size to equal held_parts.size() and the root to be placed where it was, or the rest place to be current. The function returns a bool, so a caller that wants the memo has to call w.memo(root) a second time.

The cost comes from the general walk. Every part pays for a scan of the whole links list, plus writes into the shared tree vector, even when w.links is empty and the answer is plainly "the root alone". I will move the per-part test into a small lambda, unchanged, which holds the pointer and mass match, the zero forces and the unlit thrusters. When w.links is empty I will only require held_parts.size() to be 1 and the root to pass unchanged. Otherwise I keep the breadth-first walk exactly as it is, calling the same lambda. I prefer this to a per-vessel "has children" flag. An empty links list is the cheapest test there is, and it means the ordering of the walk cannot go wrong in the shared path. The final placement test does not change.

For the return value I will take the memo as a non-const reference and return a DynamicsWork::Memo pointer, or nullptr wherever false was returned before. Every caller that tests the result as a bool must be checked. They probably still compile through the pointer-to-bool conversion, but any caller that then calls w.memo again should use the returned pointer instead. Edge case: a lone vessel whose memo has more than one held part, because it was held while docked and later detached, must fail. The size check covers that, as the tree-size check did before.

A test should fix these points. A lone resting vessel with no forces stays held and the call returns its memo. A change of mass, a non-zero added force or a lit thruster releases it. A held assembly that is later split is no longer treated as held. A docked assembly still goes through the walk with the same result as before.